A TIFF cut short before its directory is reported as "content of another type" (JPEG) because the format registry spots the JPEG data of its strips somewhere inside it. Only a file whose content itself starts as a JPEG should count as another type. Anything else should stay unknown, so cut TIFFs are judged correctly.

ContentOf asks rv::FindStreamFormat for the format of the stream. It returns OfTheType when that matches the expected type, treating ICO and CUR as one. Otherwise it returns Unknown for 0 and OfAnotherType for any other format. The registry accepts a JPEG start found anywhere in the content, not only at offset 0. So a TIFF cut before its directory, which still holds the JPEG data of its strips, gets reported as a JPEG, that is, as content of another type.

I'd rather not change the registry's search, since other callers probably rely on it. Instead, when FindStreamFormat answers ioJPEG, I'll reposition the stream to 0 and read two bytes. If fewer than two come back, or they aren't 0xFF 0xD8, I'll answer Unknown. A real JPEG asked for as ioJPEG is handled before this point, so it is not affected. A test should pin two cases: a truncated JPEG-compressed TIFF gives Unknown, and a plain JPEG checked against another type still gives OfAnotherType.